Short blocks never get the vectorized cascade kernels' skewed pipeline. The AVX2 path hands any block under a fixed frame minimum to SSE2, and the SSE2 path needs two frames per section. Small host buffers run frame by frame, which is slower. Blocks long enough to fill the skew should use it, and benchmarks should cover those sizes.

Today RunCascadeAvx2 falls back to RunCascadeSse2 whenever count is below kMinFrames (16), even though its fill and drain only need the block to be longer than the lag. In the SSE2 kernel, the per-frame path runs whenever count is below kFramesPerSection * Count. With a full cascade, that sends fairly long blocks through every section one frame at a time. Each section then waits on the one before it, which probably costs more than the skew's fill and drain. The SSE2 skew can start at two frames. The AVX2 kernel can take any block at least as long as its section count, because its one-frame skew is laid out for blocks longer than the lag, and the static_assert still guards the two-frame skew. I'd rather tie the bound to sectionCount than tune a new constant.

To measure this, the settled benchmark also needs runs at 8 and 16 frames, where the old thresholds cut in. The identity test must then sweep tiny sizes such as 1–5 and 9–11 for every section count. That pins down that the fill and drain stay bit-exact when there are fewer frames than sections, and right at the boundary.